Releasing a COM object and clearing the pointer is written out by hand in many places across graphics, fonts, textures, input, sound and tests. The wording of these copies has drifted, and one file keeps its own private helper. We want one shared way to release and null a COM pointer that every module uses, so teardown behaves the same everywhere and is easier to audit.

In this file, CreateDirectXDevice and ReleaseDirectX each check Gfx.lpDevice (and, in ReleaseDirectX, Gfx.lpD3D) against NULL, call Release, then set the pointer to NULL. The resource file already has a static template, ReleaseAndNull, that does the same thing. Other modules repeat the pattern with small variations, such as nulling outside the if. I am moving that template into a shared util/release.h header. That is better than copying it into each file again or writing a macro, because the template keeps the pointer type and works for any interface with Release. Each caller passes the address of its pointer.

Behaviour has to stay the same. The device that CreateDirectXDevice gets back with a non-OK status is still released and nulled before the next attempt. ReleaseDirectX still releases the device before the D3D object, and it still runs after fonts, textures and resources are gone. Callers that need an extra step first, like Unacquire in input, keep that step before the helper. The resource file has to drop its local copy so the definitions do not clash. A test should check that calling ReleaseDirectX twice does nothing harmful, and that the pointers are NULL afterwards.